Tests cannot swap in their own global options. Today the options live inside a single process-wide state object, built once from the current platform's initialisation file. That makes tests depend on whatever file the machine holds. Tests need to supply options of their own and restore the real ones afterwards, while the library still reads its settings in the same order as now: the database manager's first, then every other option.

At present `Process()` builds a static `ProcessState` that holds a `DbManager` and a `GlobalOptions` as members, so the manager is always read first. Code reaches the options only through `Process().options`, and there is no seam where a test could put a different `GlobalOptions` in their place. I plan to split the two apart. `TheDbManager()` and `Options()` each become lazy statics. `Options()` checks an installed pointer first, and `InstallOptions` swaps that pointer and returns the previous one. `ScopedOptions` wraps the swap in RAII, so a test restores the earlier options even if it fails partway.

Splitting them breaks the ordering that the struct used to guarantee. So `InitializeProcessState()` calls `TheDbManager()` and then `Options()` explicitly, and the DLL and the tools must call it at start-up. The diagnostic tool also needs updating to use the new accessors. The pointer is a plain global, so tests that install options probably must not run concurrently. A test should check that `Options()` returns the installed object inside the scope, and that the earlier object comes back after the scope ends, including when scopes are nested.